With COMLAB_BENCH_MARKERS set, the first-paint benchmark marker is reliable only if the main form itself receives a paint event. If some other widget paints first, the timestamp is late or never reported. The marker should fire exactly once, on the window's first paint pass.

Today the FirstPaintMarker filter is installed on the form only, so it sees only QEvent::Paint sent to the form widget. The comment assumes the window paints first and its children follow in the same pass. That does not hold when the form's own area is fully covered by child widgets and Qt skips painting it. It also fails when a child is painted first for any other reason. In those cases the marker fires late or not at all. I will install the filter on the application instead. The first Paint delivered to any widget then starts the report, which stays queued behind that pass so it still lands after the pass completes.

An application-wide filter sees every event in the program, so leaving it installed adds overhead to the run being measured. Inside the queued lambda I remove the filter from QCoreApplication, which means the lambda now captures this. m_seen still guards against a second Paint arriving before the queued call runs. Installing on the app also allows paints from other top-level widgets to trigger the marker, which is probably fine here because only the form is shown. A test should check that the marker is printed exactly once when the variable is set, including when the form is fully covered by its children.